The laminator phase editor reads its peak temperature limits and its laminating band limits with the same sequence written out twice. Each copy reads the upper temperature, then the lower one, then checks that the upper lies above the lower, and each reports a failure against the right field. The two copies can drift apart. Temperature-limit pairs appear elsewhere in the editor too, so this logic should live in one shared place. Both phase readers should keep their current behaviour: the same messages, the same field blamed for each failure, and the same stored values.

Today `ReadPeak` and `ReadLaminat` each run the same steps. They call `ReadTemp` on the upper field and fail on `kPeakUpper` or `kBandUpper`. They call `ReadTemp` on the lower field and fail on the matching lower field. Then they call `CheckTempRange(upper, lower)` and report a non-empty message against the upper field. `ReadPeak` writes each limit into `PeakTemp` as soon as it reads it. `ReadLaminat` does the same with `TempRangeTo` and `TempRangeFrom`.

The shared field helpers now provide `ReadTempLimits`, which returns a `TLimitsRead`. It reads the upper limit first and then the lower one, with `atUpper` left true for an upper failure and set false only when the lower read fails. A range failure keeps `atUpper` true, matching how both readers already point a range error at the upper field. Each reader reduces to one call: it maps `atUpper` to the right `TLMField` and, on success, stores both values. I don't add a per-reader wrapper, and I don't carry a separate range check alongside the call. Either would bring back the duplication, and the helper's `ok` already covers the range result.

One behaviour does change slightly. The phase structure is no longer filled in part-way when a later step fails. Before, a bad lower value left the upper value already stored, and a range failure left both stored. Now nothing is written unless the whole pair is valid. On any failure the reader returns false, so the save probably aborts either way. Still, I should check whether any caller reads the phase after a failed read. The rest of `ReadLaminat`, including the optional time-limit pair, stays as it is.

Tests should pin down three things for both the peak and band pairs. A bad upper value names the upper field. A bad lower value with a good upper names the lower field. Upper less than or equal to lower gives the `CheckTempRange` message on the upper field. A valid pair should store converted values, for example in a non-Celsius temperature unit. A hidden column (`peakShow` or `lamShow` false) should still skip all reading.